Exporting every contact does not come out in one dependable order. On a phone-book file, contacts whose names sort together are written by ID, with unnamed contacts first. On a server, the database orders such names by their bytes instead. The printed list has the same problem, and a category's ties there keep whatever order the database returned. I want the export and the printed list to follow the contact list's own order on every backend: no name first, then names alphabetically, and ties broken by ID. That way the same book gives the same file and the same printout.

On a file, the export reads contacts in chunks. It builds NameCollation::SortKey only for named rows, sorts those by the keys' bytes and then by ID, and merges the chunks. Unnamed contacts go into a separate vector, which is sorted by ID and written ahead of the merge. On a server, runOnServer leaves the ordering to SQL with "order by persian_key(Name) asc nulls first, ID asc" and streams each row straight into the block. The server, though, puts names that collate together in byte order, so the ID tiebreak applies to them only where their bytes are equal. The file and the server disagree exactly where names tie.

I don't think I can repair this on the server side, since the server decides how these names compare. The dependable fix is for the client to sort with one shared definition of the list's order, a key for an optional name plus a before-test that falls back to ID. ContactIndex and PrintedContacts should use the same definition. When all_ is set, the server path therefore drops its ORDER BY. It collects each contact's finished line with its key and ID, sorts the lines, and only then writes them through file.Block() and FlushIfFull. A single category keeps the database's order. All lines now sit in memory, reserved from total_, and I check cancelled_ while reading and again while writing. done_ still counts rows as they are read. I build the key from the same UTF-8 bytes that are written out, and use QVariant::isNull to tell a missing name from an empty one.

On the file path, the shared key is made for every row, with nullopt standing for an unnamed contact. That lets me remove the unnamed vector and its separate ID sort, and makes the merge the only source of order. before() keeps its 16-byte high/low fast path. This is only sound if the shared before-test orders keys the same way their leading bytes do, so I need to confirm that the new key still compares bytewise in its prefix. Without that, sorting within chunks and merging across them would disagree.

Value writing also needs attention. The server path turned each value into a QString and back through ExportValue, while the file path had its own appendQuoted and a hand-written quote table. I'd rather have one byte-level writer in ContactExport: a predicate saying which bytes force quotes, an append that checks for them, and a quoted append for callers that already know. ByteClasses then derives its class 1 from that predicate, so the two paths cannot drift. The rules stay as before: a comma, a double quote, CR or LF puts the value in quotes with its quotes doubled. The header comment should point to the new writer rather than repeat the rule.

Other callers have to follow. PrintedContacts currently uses stable_sort on collation keys, so ties keep database order. It should use the shared order with the contact's ID. ContactIndex's compareKeys should go through the same name-before-test.

For tests, the list query's IDs should match the expected list order on a file. On a server that is expected to fail, because the database's byte order still applies there. The export of every contact should produce identical line order on file and server for names that sort together, with unnamed rows first and ties by ID. The quoting output must stay byte-for-byte the same, including values with non-ASCII text alongside commas or quotes. The printed list should break ties by ID as well.